Fault messages in the HTTP client are built as plain strings by the various cause helpers. Call sites then have to wrap each one in a `Cause`, and the gzip decoder stores and rebuilds its errors from text. Errors should be carried as `Cause` values from the point where they are made, so callers return them directly and stop rewrapping them.

Right now `GzipStream` takes its limit error as a `std::string` and keeps both `limitError_` and `error_` as strings. `Fail` stores the text and returns `Cause{error_}`. `Feed` and `Finish` build a fresh `Cause{error_}` each time they are called after a failure. The cause helpers elsewhere, such as `EofCause`, `LookupFailureCause`, `BodyTooLargeCause` and `TlsErrorCause`, all return strings, so callers outside `GzipStream` wrap them in `Cause{...}` by hand. Because the helpers return strings, those wrappers sit at the call sites outside `GzipStream`, and anything a `Cause` carries beyond its text can't travel through the gzip state.

I'm changing the helpers to return `Cause` directly. `GzipStream` will take and store `Cause` for the limit error and the saved fault, and `Fail` will take a `Cause`. After a failure, each later call returns the stored `error_` unchanged. `GzipFaultCause` probably has to return `Cause` as well, since `Finish` passes its result to `Fail`. Wherever the gzip stream is constructed, the caller now has to pass a `Cause`, and that still needs a look. Every `Cause{Helper(...)}` wrapper in `ReplyReader`, `ReplyBody`, `TlsStream` and `NameLookup` gets dropped.

Tests should check two things. First, after a truncated stream, a repeated `Finish` and a later `Feed` both return the same cause. Second, the limit error passed to the constructor is the one that comes back when the output grows beyond `outputLimit`.